When one of our material routines is called through an adapter (a UMAT run under the Ansys USERMAT interface, a UMAT or Muesli routine wrapped for another entry point, or a USERMAT called from elsewhere), a point that the inner routine refuses is reported as a plain success by the wrapper. A refused point, such as one with too few properties or state variables, should keep its old stress and state under every interface, the same as when the routine is called directly. The refusal should be passed through, already reported, so the outer interface neither post-processes the point nor reports it twice.

The wrapper structs UmatRoutine and MuesliRoutine call the library's routine through its plain callback and then return Outcome::ok() unconditionally. UsermatRoutine only looks at keycut to ask for a cut. Several kernels now return Outcome::refuse for unusable input: lamina, prony, fiber, resin, hail, hyper and the Shokrieh fatigue ply. A direct call then keeps the point's old stress and state. Through the adapter, that refusal is lost. The wrapper says ok, and ansys_from_umat goes on to invert c3 and derive transverse shear stiffnesses from a point that was never evaluated. The outer converter also treats the point as a normal result.

The callbacks return void, so the wrapper cannot read the inner outcome directly. The one signal I can see is tvk::solver::conv::refusals, which probably counts refusals as they are reported. I plan to snapshot it before the call and compare it after. If it has changed, the point was refused, and the wrapper returns Outcome::refuse(nullptr). The null message matters: the inner routine has already reported the refusal, and a second message would double it. I compare with inequality, not greater-than, so a wrapped counter still reads as a change. Guessing from the stress or from pnewdt would be unreliable, because a refused point looks just like one that did nothing. I will put the small helper `called` next to umat_list and share it between the UMAT and Muesli wrappers.

In UsermatRoutine, the refusal check has to come before the keycut test. A refused point should be refused, not cut by half, even if keycut happens to be set. In ansys_from_umat, the lambda already returns early for a failed outcome or a missing tsstif. It now also has to return early for a refused outcome, so that no stiffness inversion or shear-stiffness work runs on the refused point. I should check that the outer usermat_point converter treats a refused outcome by restoring stress and state, as the other kernels rely on.

A test should run an adapted routine, such as usermat_prony with fewer than 10 properties. It should check that the outer outcome is refused, that stress and state variables are unchanged, that tsstif is not written, and that exactly one refusal message is reported. A second case should call a USERMAT that both refuses and sets keycut, and expect a refusal. A normal valid call should still come back ok, and a keycut without refusal should still give a cut of 0.5.